The main window's Login and Settings commands are hidden and do nothing. With a Transformer that uses the QC Harbor database, users cannot log in to it from the Transformer menu or open Options > Settings. Both commands should work again. Login should appear only for a selected Transformer that uses the QC database while not working with Zentiq Online. Settings should appear whenever any Transformer is listed. Switching the Zentiq Online mode should drop any logins already made. Credentials stored for a Transformer must still load correctly when the QC desktop database is installed.

Right now `BuildActions` puts `Action_Login` and `Action_Settings` in the set of actions it hides. It also never connects them to anything. The comment there says these unported commands are kept out of sight rather than left doing nothing. The window owns the registry, the prompter and the run engine. It has no QC login state and no database thread that a login dialog or a settings window could use. So the fix is more than removing two names from that list. The window has to own a `delivery::TQcLogin` and a `delivery::TDbWorker` and hand them to `TForm_DBLogin` and `TForm_Settings`.

When each object gets built depends on what it needs. The login only needs the registry, so I create it in the constructor next to where `registry_.Prompter` is set. The worker needs the database settings from the main settings file, so I create it after `ReadMainSettings`, and at that point I also give the login its `OnlineMode` and `OnlineDatabaseFile`. The product details (desktop database, product name, install folder) are only read in `FirstShow` through `ReadQcHarborProduct`, so the login gets them there. The registry also has to learn `DesktopDatabasePath` there, before `LoadTransformerList`. Its loader now needs that path to read back the stored passwords, so setting it any later would load them wrongly. In the header I declare `dbWorker_` before `qcLogin_`, so the login is destroyed first. That is probably the safer order if the login ends up referring to worker results, but it still needs a look.

The prompter is set in more than one place. `SetPrompter` swaps the window's prompter for tests, so the login's prompter has to follow it there as well as in the constructor. Otherwise a test prompter would miss questions the login asks. The login dialog gets the prompter directly through `SetPrompter`, and the settings window gets it in its context.

The rule for showing Login mirrors `RefreshSelectorDetails`, which already works out `usesDatabase` and `online`. I set Login visible on `usesDatabase && !online`, and Settings visible when `registry_.Transformers()` is not empty. `OpenLogin` checks the same conditions again: a selected record, `DoNotUseQCHarborDatabase` off, and online mode off. It returns false otherwise, so calling it directly from a test or script cannot open a dialog the menu would not offer. It also returns false when `Prepare` refuses. `OpenSettings` asks `TForm_Settings::HasPages` first and does nothing if there are no pages. Both refresh the selector details afterwards because a login or a settings change can change the database text. Turning the online mode on or off updates `OnlineMode` and calls `ClearLogins`, since logins made against one target do not carry over to the other.

Another approach would be to keep the dialogs self-contained and have each one build its own worker and login. But the login state is session state kept per Transformer (the registry now exposes `Transformer(index)` for that), and settings and login need to share it. So one owner in the window, reached through `QcLogin()` and `DbWorker()`, fits better.

Tests should check several things. Login is hidden in online mode and for a Transformer that does not use the QC database, and visible otherwise. Settings is hidden with an empty list. `OpenLogin` returns false without showing a dialog in the refused cases. Toggling `SetUseWithZentiqOnline` clears existing logins. After `SetPrompter`, questions from the login go to the new prompter. Passwords stored for a Transformer load back unchanged when a desktop database path is set.